The launcher's exit codes are inconsistent. Some start-up failures end with status 0, others with a bare 1, and being offline looks the same as success. Scripts that run the launcher, especially unattended, need distinct and meaningful exit statuses so they can tell what happened.

In this file, ReportMissingFolder shows its critical box and then calls step.exit.endProgram with a file-local constant, kFatalExitStatus, which is 1. Other start-up paths use their own literals. The duplicate-instance and wrong-name checks in modMain::Main end with 0. CheckFolderStructure ends with a bare 1. The offline notice ends with 0. There is no shared meaning for these values. I want every fatal start-up path to use one shared StartupFailed value from an exit_status set, so I drop the local constant rather than keep a second definition that could drift.

The comment above the empty anonymous namespace then describes nothing and could probably go too. The std::abort after endProgram stays, because an exit that returned must not run the rest of the start-up. A test should pin down that a missing folder ends with StartupFailed, and that the other fatal paths now give the same status instead of 0.